In filter expressions, "~" currently makes a comparison case-insensitive, so "NAME ~= 'beta'" matches "Beta". Users expect "~" to mean NOT, so that "~=" is not-equal, "~<" is at-or-after, and so on. Case-insensitive matching is still available by wrapping both sides in UPPER(...).

Today the lexer records a tilde as no_case on the token, and the parser copies it onto the Compare FilterNode. In the translation, AsText(v, no_case) upper-cases a literal's text, swaps in upper_sql for a field that keeps an upper-cased shadow column, or wraps the expression in kSqlUpper. I will make "~" flip the operator in ReadOperator instead: Eq↔Ne, Lt↔Ge, Gt↔Le. The comparison then reaches translation as an ordinary operator, and no_case can go from Token, FilterNode and AsText. AsText is left to clip literals and trim padded fields. I am not keeping case folding as a second meaning, because one symbol should mean one thing, and UPPER() already covers the need. The shadow-column path is probably still reached through UPPER, which needs a check. A lone "~" with no comparison still fails. "<>~" and "~<>" become Eq.

The filter-SQL tests should pin negation on both text and number fields ("T:NN ~= 3"). They should also cover "~<", "~>", "~<=", "~<>" and the ">~=" ordering. The case-insensitive cases need moving to UPPER, including Cyrillic. The shadow-column test now goes through UPPER(S:NAME), and the view test gets a negated filter.